Opening a channel refuses any file name longer than 260 bytes with error 55, even though the file system would accept far longer paths. Customers with deep folders cannot open files the system itself handles. File names should be judged by the system's own limits instead: 255 bytes per name and 4,095 bytes for the whole absolute UTF-8 path. A name within those limits should reach the system, and a missing file should give "not found".

Right now the name check compares the Shift-JIS name against a fixed 260-byte cap (kMaxFileNameBytes), after only the empty-name check and before converting it to UTF-8. The channel test relies on that cap: a 260-byte path through two nonexistent folders gives 63, and one byte more gives 55. That cap is not what the file system enforces. Its limits apply to the UTF-8 path it receives, made absolute. The relevant limits are NAME_MAX for each component and PATH_MAX minus the terminating NUL for the whole path. The Shift-JIS length means little, because a two-byte kanji becomes three bytes in UTF-8. So I'll first build the absolute UTF-8 path, then check the total length and each separator-delimited component, folders included. The channel layer should still turn a refusal into 55, and that mapping needs checking.

For this test, I'll check a single name of 255 bytes under a missing folder (expect 63) and one of 256 bytes (expect 55). I'll also build a relative name that, joined with the current folder and a slash, is exactly 4,095 bytes, and expect 63. One byte longer should give 55, and FileExists on that name should report 0 instead of failing. The current folder changes from run to run, so a shared test helper should supply it and generate filler names with components that stay under 255 bytes. The dialog test that expected a 261-byte initial path to fail has to change too.